When an ini-style document (a saved state, a kit) holds a section or key name containing a NUL or a line break, loading drops that name and everything it names, and says nothing. The reader later finds the entry missing and reports it as though the file had been cut short, which sends the user looking for the wrong problem. Likewise, a picture or archive picked by mistake is only called "not a text file". The load should instead refuse the file, naming the line and the offending name, or the binary format it recognises. Nothing should be changed.

Today ParseLine quietly discards a name it cannot keep. A bracketed section whose trimmed name fails HoldsLineBreakOrNul sets current to SIZE_MAX, so the lines after it go nowhere. A key that fails the same test simply returns. A value holding such bytes is mended with MendLoaded and kept, so only names are lost. None of this reaches TFileRead. The read contract therefore sees an ordinary document that is missing entries, and probably blames that on a cut file.

I want the parser to remember the first dropped name and its line. The contract can then refuse with a precise message instead of guessing. I add a lineNo counter to Impl and increment it at the very top of ParseLine, before the byte-order-mark handling and the empty-line and comment early returns. That way blank and comment lines are counted too, and the number matches what an editor shows. A small NoteDropped records the line and ShownText(name, 120) only while droppedLine is still 0, so later bad names do not overwrite the first. I could collect every dropped name, but one is enough for a refusal, and this keeps the state small. For a section I note only the section's own name, not the keys that vanish with it. The key path now uses return NoteDropped(key). LoadFromFile copies both fields into the new DroppedNameLine and DroppedName members. Since fresh is a new Impl per load, the counters start clean each time. I still need to check that the UTF-16 line path feeds every line through ParseLine, so the numbering is right there as well.

In the same spot I fill info.BinaryFormat from BinaryFormatName(whole) for files without a mark that do not look like markless UTF-16. The contract checks it before NotText, so the named format wins over the generic refusal.

Tests should pin down several cases. A key name with a CR on a known line gives that line number and the shown name. A section name with a NUL is reported the same way, and only the first of two bad names is kept. A clean file leaves DroppedNameLine at 0. A file starting with a known signature gets a non-null BinaryFormat, while a markless UTF-16 file keeps it null.